Callers outside a 2D image container's controller have no direct way to ask whether it is still loading, whether its images can be re-ordered right now, or to run the re-order dialog over the container's window. Three answers are wanted. A controller is busy while its series or any shown image is loading. Re-ordering is allowed only when arranging is possible. Re-ordering opens the dialog with instance number preselected: Cancel leaves the order alone, and Arrange sorts once. Mammography containers must never offer or run re-ordering.

The 2D controller already has the pieces. `has_series_in_state` reports a series that is still loading. `can_arrange` returns an int. `arrange` applies a set of arrange parameters and raises event 2822. The existing test `NothingWhileLoadingOrWithFewerThanTwoVisible` pins that `arrange` does nothing while loading or with fewer than two visible images. What is missing is a shared, caller-facing way to ask three things: is the controller busy, may it be re-ordered, and will it re-order through the dialog given a `container_wnd`. The existing `reorder_with_dialog(const void*)` does not take the container window. The mammography controller implements it as a stub returning 0.

I want to keep "busy" and "may re-order" as separate questions. `is_busy` is true when `has_series_in_state` says so. It is also true when any renderer's current image has an opened source whose status state is 5 or 8. Other states, such as 1, do not count. Renderers with no image or no source are skipped. `can_reorder` simply mirrors `can_arrange() != 0`. So one image still downloading makes the controller busy, but it may still be re-ordered. A loading series blocks both, because `can_arrange` already refuses then. Tying `can_reorder` to `can_arrange` avoids a second, drifting copy of the rule.

`reorder` runs `arrange_with_dialog` over the container's window, and only when `can_arrange` allows it. Otherwise it returns at once without any modal loop. The dialog should preselect sort by instance number. Cancel must leave both the order and the 2822 count untouched. Arrange must sort and raise 2822 exactly once. For mammography, `can_reorder` is false and `reorder` is empty. This holds even though four view boxes on a finished series satisfy the 2D rule (`can_arrange` is 1), because those views have fixed places.

Testing a modal dialog is the awkward part. I'll write a helper, `reorder_and_press`. Before calling `reorder`, it schedules work through `vemi::testing::soon`. That work pumps the GUI loop until a visible top-level `platform::host_widget` appears whose owner is a `dial_container_reorder`, with a 2000 ms bound. It then records the dialog's `selected` sort type and ends the dialog with `platform::send_command`, passing the button id (1 Arrange, 2 Cancel). When no dialog appears, `reorder` never enters a loop. So after it returns, the helper pumps until the scheduled look has happened, and reports -1. This needs QApplication plus the host widget, message queue and gui_loop headers.

The test walks the states. At first the controller is neither busy nor blocked. With the series at state 5 and then 8, it is busy, cannot re-order, and shows no dialog. With one image's opened source at 8, 5 and 1, it is busy except at 1, and may always re-order. Then I check the ten images start reversed. Cancel must return selected 0 and change nothing. Arrange must return 0, yield ascending numbers, and add one 2822 event. Finally, hiding all but one renderer must make `can_reorder` false and show no dialog.

On the mammography side I'll add a test. It checks that a four-box finished series reports `can_arrange` 1 but `can_reorder` false. It also checks that `reorder` returns immediately, leaving shown images and renderers identical.